Wire-protocol value types such as PassthroughMode, CodecType and the chroma-key and post-processing configs are defined in the settings layer. The packet code, its tests and the FFI glue therefore have to depend on session settings. These types should sit in a protocol-level home that is independent of settings. Packet code and its tests should reference them from there.

This packet test currently includes orvo/settings/video_passthrough.hpp. It aliases orvo_session::settings as `settings` so it can build a Blend PassthroughMode for the RealTimeConfig control-message test. The value types are moving out of the settings layer into the orvo_protocol_values namespace, with headers under orvo/protocol_values. Once they move, the old include and namespace alias no longer name anything this test needs, so the test should follow the types. The same retargeting runs through the stream_config header, another packets header that includes the values header, the codec pin tests, the negotiation tests and the FFI entry points that name CodecType.

I replace the include with orvo/protocol_values/video_passthrough.hpp. I rename the alias to `values` instead of keeping the name `settings`, because a `settings` alias pointing at protocol values would mislead readers. The test body does not change beyond the namespace. The expected buffer contents stay the same, so it still checks that the Blend payload, with premultiplied_alpha true and threshold 0.5, encodes into a ReservedBuffer message. Other users of these types in settings probably still need a look.